The full-statistics render path cannot draw textured meshes yet, and nothing guarantees it says so. A textured mesh given to a full-stats render should fail clearly with "Unimplemented". The plain render path, which does not collect statistics, should keep accepting the same mesh without error.

The full-stats render (renderInto with fullOptions) probably only knows how to shade untextured meshes. A mesh with shader_tag MAVOK_SHADER_TEXTURE_1CH and a texture attached is therefore either mishandled or silently drawn wrong. The plain render path with arrayOptions already appears to accept such meshes. I want the stats path to refuse them outright with the "Unimplemented" status rather than produce numbers that look plausible but are wrong. The check probably belongs wherever the full-stats renderer decides how to draw each mesh, and the exact spot still needs a look.

The test builds a plate32 QUAD4 plate and gives every node a (0.5, 0.5) uv pair. It attaches a single-channel 4x4 f64 texture filled with 0.25, sets texture_storage to 2, and tags the mesh for 1-channel texturing. It then pins two things. renderInto with full options must return "Unimplemented". A plain render of the same mesh into the same image must return an empty error string, so the rejection stays limited to the stats path and does not affect ordinary rendering.